The picture-file codec tests (ICO, PCX, RAS and probably others to come) each carry their own copy of the helper that flattens a decoded kit image into 0xAARRGGBB values. The copies have already drifted: the RAS one ignores any alpha plane. I want one shared helper that every codec test uses, so expectations stay consistent.

Right now the ICO, PCX and RAS test files each define a local KitPixels in their anonymous namespace. It raises the cKitImage to 24 bpp with IncreaseBpp(24), returns an empty vector if that fails, then packs each pixel top row first. The ICO and PCX versions take alpha from GetAlphaRow when HasAlpha() is true. The RAS version always ORs in 0xFF000000, so it would hide a decoder that wrongly produces or drops alpha. The shared test header already holds inline helpers such as Set32 and Pixels in PfTest, so the natural home is there, as an inline function in the alpha-aware form.

That header then needs to include picturefile/kit/KitImage.h. Each test file drops its copy and adds a using declaration for PfTest::KitPixels inside its anonymous namespace, which leaves the call sites untouched. For RAS this is a small behaviour change. If the decoder never attaches an alpha plane, results are identical, but that still needs a look. The existing ICO, PCX and RAS tests should keep passing unchanged, and that check is the real test here.